The fuzz regression tests read their saved inputs through a two-line wrapper around `Bytes` and `JoinPath` that serves only three call sites. A reader has to jump to it to learn which file each test actually loads. The test support code is slowly filling with helpers of this kind that exist for one or two callers. I want each regression test to name its input file in full where it reads it. The tests must load the same bytes and check the same things as before, so the support code stays smaller and each test reads on its own.

Today `Regression(target, name)` joins `ORVEL_FUZZ_REGRESSIONS` with a target folder and then a file name, and passes the result to `Bytes`. Three tests use it. Two read `decode_image` inputs, the oversized GIF screen and the BMP with the strange compression field. The third reads the interlaced PNG with no data under `decode_png`. The wrapper adds nothing but a name, and that name hides the one fact a reader of a regression test wants: which file on disk it is about.

I am dropping the helper and writing `Bytes(JoinPath(ORVEL_FUZZ_REGRESSIONS, "decode_image/gif_screen_32776x8256.gif"))` and its siblings directly. I could keep the two-level `JoinPath(JoinPath(...))` form. Folding target and name into one relative string is shorter, though, and reads like the path in the regressions folder. The separator is then a literal `/` inside the string rather than one added by `JoinPath`. The PNG test already counts page faults with `getrusage`, so this file is POSIX-only, and a forward slash is fine. I am doing the same kind of trimming in the hardening support code. There, `IsKeepingVerdict` has one caller and goes back inline with its comment, and `hardening_support` stops including `core/pipeline.h` as a result.

Before removing `Regression` I need to check that nothing else in this file calls it. `FuzzReplayTest.EverySeedAndEveryRegressionKeepsItsProperties` sits between the helper and these tests, and it probably walks the folders itself, but that still needs a look. No behaviour should change. The GIF must still be refused by both `DecodeImageMemory` and `DecodeBmpGifMemory`. The BMP must still be refused both as stored and with bytes 30 to 33 zeroed. The PNG check and its page-fault bound stay as they are. If the build passes and these three tests still find their files and pass, the inlining is right.